Closing a serial port can hang the program for up to half a minute when the line is held off. The kernel waits its closing_wait for output the UART's FIFO or a USB chip still holds. A caller needs to bound that wait. Separately, a device that an earlier open stopped with XOFF may never send again under software flow control. Reopening should be able to restart it.

Today PortDevice::close() takes no argument. Its comment says it discards both queues, restores the settings from open, and closes, with errors of no interest. That only covers the queue the device can discard. What sits below it (a UART's FIFO, a USB chip's buffer, or a USB serial driver's own queue, which discardOutput cannot drop) is still waited on by the kernel's close, up to closing_wait, 30 s. On a line held off, the close blocks for that whole time. Whether such a close is worth waiting for is the caller's call, not the device's, so I want close to take a waitLimitMs. The Linux device can then cut the kernel's wait short with a deadline, which ends the wait as a signal does. A pseudo-terminal never waits and needs none. open() can call close(0), since a stale fd's leftovers are not worth waiting on. The discardOutput comment must also admit that USB drivers cannot drop their queue.

I also add resumeInput, which sends an XON ahead of queued output, for software flow on input; a pty ignores it. The simulator has to model the close as the kernel does it: wait until the queue is empty, bounded by the limit and closing_wait, then do the driver's hardware-sent wait only if the first wait did not time out, and count what is dropped. Tests should pin this down. After a fault, the auto-restart countdown now starts only once both ports have closed, a few milliseconds later, so the timings are measured from when the dialog appears.